Content signing takes a raw private-key byte view, while the rest of the signing code works with a signer key pair. Callers have to pull `.private_key` out of their key pair just to sign framed content or an update path's leaf node. Both signing entry points should accept the key pair directly, so every signer is passed the same way.

Right now `sign_content` takes a `ByteView signature_private_key` and hands it to `sign_with_label` to sign the `FramedContentTBS` encoding. `create_update_path` does the same for the `LeafNodeTBS` signature. Callers such as the test fixtures already hold a `SignatureKeyPair` and unwrap it with `.private_key`. I will change both functions to take `const SignatureKeyPair& signer` and pass `signer` on to `sign_with_label`. This assumes `sign_with_label` has, or gets, an overload that takes the pair, and that overload still needs a look. Taking the whole pair keeps the private half bound to its public half and stops callers from handling bare key bytes.

The framing header now needs `mls/crypto.h` for the type. The declaration in the path header has to change along with the definition. Every call site needs updating; the test channel and the committed-group fixture are two of them. The signature bytes should be the same as before, so the existing tests, which sign content and verify it against the public key, should still pass once their call sites are updated and pin down that the behaviour is preserved.